When I drag the properties box by its title row, or resize it by the bottom or right-hand strip, the pointer easily runs ahead of the box. The mouse moves then land on the window outside the title row or strip, and the drag stalls or stops. The box should keep following the pointer until the button is released, wherever the moves arrive. Resizing should also lay out the fields and close button for the new size. The box must never get narrower than the width it opened with.

Today the box probably reacts to mouse moves only while they are reported against the control that started the drag: BoxTitleRow for moving, BoxSizer for height, BoxWidthSizer for width. When the pointer outruns the box, the moves arrive with control 0 and are ignored, so the drag freezes part-way. The fix is to record on mouse-down which kind of drag has begun, then handle every move by that record regardless of which control it reports, and clear it on mouse-up. Widening the strips or testing hit areas on each move would only push the problem out; a fast pointer still escapes.

For a move drag, the box shifts by the pointer's offset from where the button went down. A press at (20,5) and a move to (60,45) should carry a box at (200,100) to (240,140). I need to check whether the move coordinates are window-relative, because the window moves under the pointer and the offset must not double-count. For the height strip the new height follows the pointer's y in window coordinates, and for the width strip it follows the pointer's x. After either resize, the existing relayout has to run, so BoxFields stays 76 shorter than the box and BoxClose's right edge sits 2 in from the right. Width is clamped to the width the box was built with (105). A drag far to the left, such as to x=40, must stop there rather than collapse the box.

The test should open the box, place it, and drive mouse-down on each strip or the title row. It then sends move and up events with control 0 and checks the geometry, the fields height, the close button edge, and finally the minimum-width clamp during a move.